The host-management tests all keep their state in the application's shared QSettings. Each fixture wipes it with QSettings().clear() in SetUp before seeding hosts. That erases whatever the real configuration holds on the machine running the tests, and it lets fixtures interfere with each other through one global store. Each test should get its own empty host store, seeded and inspected in isolation, so running the suite never touches real user settings.

Today each fixture, this ComputerModelTest included, clears the default QSettings in SetUp, and tests seed hosts through a free storeHosts helper that probably writes into that same default store. The ComputerManager is built from m_Services.environment(...), so the manager already gets its services from the fixture's services object. The store is the one piece that bypasses it. Clearing the global settings is destructive and order-dependent, and that is the problem.

I'm giving the services object its own backing store, an INI file that starts empty for each test, and routing seeding through m_Services.storeHosts. The registry tests read and write arrays directly, so they need the file path too, through m_Services.storeFile() opened as QSettings in IniFormat. With the store isolated per test, the SetUp override that calls clear() has no reason to exist, and I drop it. That leaves ComputerModelTest with only makeManager and its members. In this file the change is mechanical: the three storeHosts calls become m_Services.storeHosts. The same applies across the app model, host manager and host tasks fixtures.

One thing still needs a look. NvComputer::savePairName is still called directly, so pair names may still go to the default settings. If so, tests that rely on a clean pair name could leak between runs, and I should check whether the environment covers them. The registry tests should confirm that saving writes a "hosts" group into the store file and no "hostsbackup". A planted marker key inside the hosts array can show whether a save rewrote the list.